When a form's saved placement in the settings file has a value that is not a whole number, for example a "top" edited by hand to "arriba", the screen refuses to open and a conversion error escapes. A damaged placement should not lock the user out of a screen. It should open as it would with no saved placement: centred, at its own size.

Today `TFBase::AplicaColocacion` reads the five placement keys (Left, top, width, height, PixelsPerInch) from the form's section. Each goes through `EnteroColocacion`, which throws `EConvertError` as soon as `toInt` fails, so one bad value aborts the form's constructor. The existing test even pins this: it expects `TFIdiomas()` to throw. I could catch the exception inside `AplicaColocacion`, but throwing only to catch it one frame up is clumsy. It is simpler to have `EnteroColocacion` return a `std::optional<int>`, empty when the text is not a number. The loop stops at the first empty one and remembers whether the whole placement was valid. Only then do I call `move` and `resize` and return. Otherwise control falls through to the code that runs when no section exists, which centres on the primary screen. Missing keys still take the values in `kPorDefecto`, as before.

I'll leave a comment saying that a placement spoilt by hand counts as no placement. The test changes from expecting a throw to opening the screen with "top" set to "arriba". It should then check that the size is 696×487 and that the centre lies within a couple of pixels of the screen's centre. I still need to check whether anything else relied on `EConvertError` coming out of this path.